Sorting a large results list by name or by folder path is slow. Each comparison collates both texts case-insensitively from scratch, so a list with many entries collates the same names over and over and spends almost all of its time doing that. The sort should be much faster on big lists. It must still produce exactly the order it produces today, with tied entries in the same positions, forward and reversed. Text that is not valid UTF-8 must order as it does now, and so must the case where no collator is available.

Today SortSortList runs a partition pass and then an insertion pass, both driven by a comparer such as CompareByName or CompareByPath. Those comparers call platform::CompareTextIgnoreCase on every comparison. That means one ICU collation per comparison, O(n log n) collations in total, even though each text only needs to be placed in order once. Date sorting is cheap. The expense is in name and path, which both go through the collator.

My plan is to collate each text once and turn the texts into dense uint32_t ranks. I'll add TextRanks, which returns ranks[i] for each input text. The ranks must respect the comparer exactly: a lower rank means the text sorts before, and equal ranks mean the comparer calls the texts equal. Then I'll add SortSortListByRank, which drives the same PartitionPass and InsertionPass with a RankOps whose Compare, ComparePivot and CompareHeld compare ranks and apply reverse through Signed. Every comparison keeps its sign, so the existing algorithm takes the same steps and produces the same permutation, ties included. I prefer this to swapping in std::sort on the records. That would change the order of ties, and the caller's tie order should match SortSortList's. The one difference is that this path does not yield. That is acceptable because it is fast, but the header comment must say so.

To build the ranks I need a collation key. SortKeyIgnoreCase in the platform layer can return the ICU sort key. It returns false for ill-formed UTF-8 or when no collator exists. Those texts stay "raw" and are compared with CompareTextIgnoreCase itself. Raw and keyed texts can still be compared against each other through the collator, which keeps one consistent order. For speed, each entry packs its key's first sixteen bytes big-endian into two uint64_t values, zero-padded. Most comparisons end there. If both match, I fall back to the full key bytes, but only when both keys are longer than sixteen bytes. A key holds no zero byte except the terminating one, so if either key ends within those sixteen bytes, equal prefixes mean equal keys.

Collation is still most of the work, so at 100000 texts or more I split it across threads. The thread count is std::thread::hardware_concurrency, clamped to between 1 and 8, and the last share runs on the calling thread. Each thread appends its keys into its own std::string buffer and records offsets and lengths. The string_views into those buffers are built only after every thread has joined, because the buffers may reallocate while they grow. The collator is used only through const calls, which I'm assuming is fine to share across threads. That still needs a check against how TheCollator hands it out.

Then I sort the entries by that comparison with std::sort and walk the sorted order. The rank goes up whenever a neighbour compares unequal. Sort stability doesn't matter here, because equal texts get equal ranks. Callers probably need to map path ranks per DirIndex, and date ranks can come from flipping the sign bit of FileDate.

The tests should pin down that SortSortListByRank gives exactly the same Index permutation as SortSortList, for name, path and date, forward and reversed. They should use sizes that exercise both the insertion and partition paths. The pool should include case variants, accents, CJK text, ß against ss, ligatures, the empty string and ill-formed bytes. A separate test should cover a list large enough to take the threaded path and check that each rank-adjacent pair agrees with CompareTextIgnoreCase.